The regular-expression measure times search on names built from a stem that is shorter than the names of real packages. Hard patterns cost far more on longer names, so the measure can understate real cost. The names should be as long as real ones.

The measure runs every pattern in Expressions against names built on LongStem. Its own comment says these names should be as long as those of real packages. The list is made of backtracking-heavy shapes: runs of ".*", stars over stars, and alternations under stars. For these, the work the expression engine does grows steeply with the length of the subject. A stem that falls short of real names measures an easier case than users actually hit. It could also hide the point where the engine gives up.

The simplest fix is to lengthen the stem itself, probably with the leading "materials_" segment that real paths carry. Every name derived from LongStem then grows with it, and no other code in the measure needs to change. I still need to check that the rest of the measure, including the checks that call fail, assumes nothing about the stem's exact length. The tests should hold the same line: every expression in the search-mode rows must still be decided, either by the search's own matchers or by the engine within its limits, so the search does not report failure on names of realistic length.